Every object that owns a worker thread handles its lifetime by hand, and each does it a little differently. The sample reader keeps its own stop flag beside a separate thread handle, starts the thread by hand, and on destruction decides for itself whether to join an idle thread or hand a busy one to the process-wide joiner. I want this lifetime handling to live in one place, shared by all owners. The behaviour must not change: closing the editor never waits for a read in progress, an idle reader ends promptly, no wake comes after the reader is gone, and unfinished work still ends before exit.

Today `SampleReader` holds a `shared_ptr<State>` and an `OwnedThread`. `request()` queues the request under the mutex and, if no thread runs yet, starts one whose lambda captures the shared state and calls a static `run(State&)`. The destructor sets `stop`, drops `next` and `answer`, notes whether a read is under way, and notifies. Then, outside the lock, it either joins or passes the thread to `thread_joiner::hand_over`. The loop waits on a plain `condition_variable` for `stop || next` and checks `!st.stop` under the mutex before storing an answer and calling `wake`.

The logic works, but it is a hand-built copy of something every thread owner needs: start once, ask it to stop, and then either wait for it or let it go. The file opener and the font build do their own versions. I want one background-work owner that holds the state together with its thread. It should offer `ensure_running`, `request_stop`, `join`, and a process-wide `join_all`/`pending`, so the reader can drop its private `stop` flag, its `thread_` member and its join-or-hand-over branch.

With that owner, `st_` is built from a thread name plus the `State` arguments, and `run` becomes a member `State::run(const std::stop_token&)`. The wait switches to `condition_variable_any` with the stop token, so a stop request wakes an idle thread with no extra flag. A false return from the wait means stop, and the thread returns. After a read, the check before storing the answer becomes `!stop.stop_requested()`, still under `mu`. The destructor takes `mu`, clears `next` and `answer`, and calls `request_stop()` while still holding it. That keeps the old promise: the thread checks the stop under the same mutex before it wakes the owner, so no wake comes once the reader is gone. I still need to confirm that the stop callback only notifies the condition variable's internal state and never takes `mu`, or requesting the stop under the lock could deadlock.

The reader no longer decides between join and hand-over; the owner's destructor has to do that. Probably its default is to let go of unfinished work into the shared pending set. An idle thread exits at the stop anyway, so letting it go costs nothing. The file opener and the font build must not be let go, because their work touches the service or a later ImGui context, so they call `join()` explicitly. `request()` shrinks to `ensure_running()`. If the thread cannot start, it still logs the warning and leaves the request unanswered, and the editor keeps showing that it is reading.

Edge cases I am keeping in mind: destruction before any request, where no thread was ever started; stop while idle; stop while `read` is running, where the answer is dropped and `wake` is skipped; a newer request replacing the one being read, where the `next_id` comparison drops the stale answer; and `before_read_for_tests`, which is still called from inside `State::run`. The `SampleReader` header needs the new member type and must lose `thread_` and the static `run`. Every caller of `thread_joiner::join_all` needs to move to the new owner: the app's `main`, the test `main`, the close-while-reading benchmark, and a memory-return test. Some tests use `thread_joiner::pending()`, and those move too.

Tests should pin down three things. Destroying the reader during a held read returns at once, and the abandoned read is then joined by `join_all`, leaving nothing pending. Destroying an idle reader leaves no thread behind, which the window test's threads-left file can show. A read that finishes after destruction never calls `wake`.